The viewer's command line is rough. With --window it still stops after 24 frames, when a user expects it to run until Escape or until the window is closed. A bad number such as "abc" or "0", or an empty file name, gives CLI11's generic error and exit code. The status does not clearly tell a usage error from a run that failed. An --out folder that cannot be made is only found after the module is loaded. Scene-file warnings are never reported. The help does not explain what the options accept or what a good backdrop panorama looks like.

Today `main` hands the command line to `CLI11_PARSE`, so errors exit with CLI11's own codes and messages. The numeric options use `CLI::Range`, and `--frames` defaults to 24 whether or not a window is open. Nothing checks for empty names, so `--module ""` or `--out ""` slip through. `Viewer::Run` calls `std::filesystem::create_directories` on the output folder right before the first frame. That is after the module is loaded and the scene is built, and a failure there comes out as an exception instead of a clear message. `Start` calls `scene_.Build()` without the window size, and `LoadSceneFiles` cannot hand back warnings, so a partly usable OBJ or material file gives no sign of trouble.

The main behavioural change is the endless window run. I add `untilClosed` to `Options` and set it only when `--window` is on and `frames->count()` is zero. An explicit `--frames 24 --window` therefore stays bounded, even though it equals the default. That is why I keep the `CLI::Option*` and drop `capture_default_str` on `--frames`: the help states the default in words. In `Run` the loop condition becomes `endless || frame < options_.frames`, still ended by `quit_`. `DrawFrame` takes the length of one trip around the circle, so an endless run passes `kDefaultFrames` as that length. It then circles at the same pace as the default run instead of using a huge count. The progress line drops the "/total" part when there is no total.

For numbers I write my own validator, `WholeNumber`, instead of relying on `CLI::Range`. It checks the raw text: digits only, under 12 characters so `std::stol` cannot overflow, then the bounds. The message is short and names the value, either "is not a number" or "is not from low to high". Signs, blanks and other number forms CLI11 might probably convert are all rejected. Leading zeros like "007" are still accepted, which is harmless. A `kNotEmpty` check covers every file or folder option. I replace `CLI11_PARSE` with an explicit try/catch. Help goes to stdout with status 0. A `ParseError` prints "zqviewer: …" plus the help to stderr and returns 2. Failures of a file, the module or the driver stay at 1. The app description now states these codes.

Creating the output folder moves into `main`, straight after parsing and before `DriverModule` is loaded. It goes through `MakeOutputFolder` from the shared output helpers, which reports an error string instead of throwing. That means `std::string error` is declared earlier and reused later. `Start` collects the warnings from the new `LoadSceneFiles` signature and prints each as "zqviewer: warning: …" before deciding on failure, so warnings show even when loading then fails. `scene_.Build` gets the width and height so the built-in backdrop can fit the window. The long `--backdrop` help explains the one-pixel-per-pixel, 360-degree mapping and the tilt margin.

Other pieces have to agree with this: `Scene::Build(width, height)`, the warnings parameter of `LoadSceneFiles`, and `MakeOutputFolder` in `output_files.h`. The frame tool is moving to the same status convention and messages, and I want the two to read alike.

Tests should pin down the following. `--window` without `--frames` runs until quit, and with `--frames 5` it stops at 5. `--frames abc`, `--frames 0`, `--width 63` and a 12-digit value exit 2 with the exact messages. `--out ""` and `--obj ""` exit 2 with "the name is empty". `--help` exits 0 on stdout. An `--out` path under a regular file fails with status 1 before any module load. A scene file that yields warnings prints them on stderr.